A TCP socket element only turns on plain keepalive, so the system's default timing decides when a dead peer is noticed. With typical defaults that can take hours, and a peer that vanishes without closing leaves the connection looking alive. Users need to be able to set the idle time, the probe interval and the probe count for both outgoing and accepted connections, with zero meaning "keep the system default". Separately, bytes received just before a local close can be lost or overwritten by the next connection's read. Every received chunk should still be delivered.

Right now `accept` and the connect completion each call `set_option` with `keep_alive(true)` on their own, and nothing else. Reads go through one member vector, `buffer_`, which is resized to `kReadBuffer` and reused across reads. The completion handler first returns on `operation_aborted` or on a stale generation, and only after the eof and error checks does it append `n` bytes to `received_` and raise `data_arrival`. So if a read finishes with data while the socket is being closed locally, the handler returns early and those bytes are dropped. A read started for the next connection also writes into the same `buffer_`, which can overwrite a previous completion's bytes before they are used.

For keepalive I'll add a public `KeepAlive` struct with idle, interval and probe counts, all defaulting to zero. I'll move both call sites into one `apply_keepalive` so outgoing and accepted connections get identical treatment. It enables keep_alive, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through asio's integer socket option template, and only sets each value when it is above zero. Errors are ignored because the options are best effort: a platform that refuses one keeps its own value, and the connection still works. The connect path already ignored errors, so nothing changes there. These constants are probably not defined on every platform, so I need to check the build targets.

For reads, each `start_reading` call allocates a shared vector that the handler captures, which lets me drop the `buffer_` member. Any `n > 0` is appended and reported before the abort and generation checks. That way bytes the kernel delivered are never thrown away. The trade-off is that a `data_arrival` can now fire during or after a local close, and possibly after a new generation has started. I accept this because the data really did arrive. Eof and error handling stay as they were, except that data arriving together with eof is now delivered first. I also need to check that callers tolerate `data_arrival` arriving in that state.

Tests should check that the option values reach the socket when they are non-zero and are left alone when they are zero, for both connected and accepted sockets. Another test should check that data arriving together with eof is delivered before the close handling. A third should check that a read completing after a local close still appends its bytes and does not corrupt data from the next connection.